The data screens' File menu offers only the exit command, so there is no way to move the book collection in or out as CSV. Users want to export books to a CSV file and import them back from one, placed above the exit command in the File menu.

Today DataScreen builds mnufile with a single action, mnuend, and the test pins that menu down to exactly that one entry. I plan to put two CSV commands ahead of the exit: an export and an import, each with a Japanese label and accelerator, then a separator, then mnuend, so that exit stays last as usual. Export hands rowsToExport() to a shared routine. By default that returns null, meaning every book in 蔵書番号 order, and a list screen overrides it to write the list as it is shown. After a successful import, booksImported() reloads the screen, which I guard so that a store failure is reported instead of escaping.

The existing test compares object names and texts, so it has to grow to four entries. A separator has an empty object name and empty text, and it shows up as "=". That string alone doesn't prove the entry is a separator, so the test should also check that the third action's isSeparator() is true.